The release query header offers two update checks. One fetches and compares in a single call. The other, `newer_release`, only compares. Startup already fetches the latest release while it probes the installed version, so the combined call goes unused and the naming is muddled. I want one update check that compares an already-fetched release against the installed version, and its doc should say why the query and the comparison are kept apart.

Right now `check_update(installed_version)` calls `fetch_latest_release()` itself and passes the result to `newer_release`. `decide_start` calls `newer_release` directly, passing `answers.latest`, because the start asks GitHub for the release while the installed program is still reporting its version. That leaves a blocking one-shot helper that probably has no caller, plus a second name for the real comparison. I could keep the wrapper "for convenience", but it invites a serial fetch-then-compare that undoes the overlap. So I fold the comparison into the `check_update` name with the `(std::optional<GitHubRelease> latest, std::string_view installed_version)` signature and drop `newer_release`.

In `decide_start`, the call becomes `check_update(std::move(answers.latest), installed)`. I still need to grep for any other caller of either old form. The behaviour stays the same: an empty `latest` gives nullopt, and a tag that is not newer under `is_newer` gives nullopt. Tests should pin those two cases, an equal version, and a strictly newer tag being returned as-is.